The prices benchmark only times today's read-filter-write step and compares it with a bare nlohmann parse. Now that the prices reader and the line writer are being reworked for speed, it cannot show whether the new step beats the one first built. It also cannot show how close the step gets to the fastest possible parse, or how much of the time is spent on the file rather than on reading and building the line. I want the benchmark to time the current and earlier steps side by side, along with a simdjson parse floor and an in-memory read-and-line case.

Right now `write_prices` calls `site::read_prices` from `site/answers.h`, takes the `site::Prices` out of the variant, and passes `prices->at`, `prices->house` and `prices->prices` to `wow::prices_line`. That builds the line from a map of id text to number vectors. The rework replaces the map: `site::Prices` lives in `site/prices.h` and keeps the answer's text plus items with a list offset, `head_size`, `count` and a `spaced` flag. The line is now appended in place by `wow::append_prices_line(out, prices)`. `prices_line` goes away, so this benchmark has to move onto the new call whether or not I add anything. The worker's `prices_step` already appends the same way.

A speedup only means something next to the old numbers, so I want the earlier reader and line builder measured in the same run. The reference copies kept in test support expose `reference_read_prices`, which returns something I can test for truth and dereference, and `reference_prices_line`, which returns a string. I'll time both steps through one body. I'll pull the file half out into `write_into(path, append_line)`, which reads SyncApp.lua with `read_utf8_file`, cuts at `kPricesKey`, trims the trailing white space, adds a newline, lets the callback append line 3, and replaces the file only when it changed. `write_prices` and `write_prices_before` then differ only in how they read the answer and append the line, so any gap between them comes from the code under test and not from the file handling.

I could copy `BM_PricesReadFilterWrite` for the second step, but then the fixture, the alternating bodies and the counters could drift apart. Instead I'll make the benchmark a template on a `bool (*)(const std::string&, const std::string&)` and register it twice. `->Name` keeps the current step under the old name, `BM_PricesReadFilterWrite`, so results stay comparable with earlier runs. The earlier step becomes `BM_PricesReadFilterWriteBefore`. Both keep the same `ArgsProduct` of 15,000 and 100,000 items by ascending 0/1, and both report in milliseconds.

Two more cases help separate the costs. `BM_PricesReadAndLine` reads the answer and appends the line into a fresh string with no file involved, so I can see how much of the full step is I/O. `BM_PricesSimdjsonParseOnly` is the floor: a DOM parse of the same document. The `padded_string` and the `dom::parser` are built once outside the loop, so the loop times only the parse and not allocation or the padding copy. `DoNotOptimize` keeps the result alive. The nlohmann parse stays next to it, so the header comment now names both parsers and the reference step.

The benchmark target has to include `simdjson.h` and link simdjson. The build setup for the bench probably needs a look for that, and so does whether the reference sources in test support are compiled into the bench target. `site/answers.h` is swapped for `site/prices.h` here. The `answer_bytes` and `file_bytes` counters are unchanged, and so is the alternation between two bodies with different `at` values, which makes every iteration actually rewrite the file.

Correctness of the new writer belongs in the text tests, which now build the line through the real reader. They should pin down these cases: ids such as "+5" and "05" mapping to 5, "10" ordered before "9", ids that are negative, non-numeric, empty or 4294967296 passed over, empty lists and lists starting with 0 skipped, at most four numbers kept, white space inside lists (spaces, tabs, CR, LF) dropped, a null or absent house written as an empty string, and the stop at fifteen thousand written entries. The benchmark only has to fail loudly when a step does not write.